The command-line tool runs its commands without any application settings: nothing is loaded before a command starts and nothing is saved when it finishes, so commands cannot see the user's configuration or which catalog is in use. Users also have no way to point a single run at a different catalog file. The tool should load and save the settings around each command unless a test or the agent has already set them up. It should also accept `--catalog FILE` (or `--catalog=FILE`) before the command name, applying to the whole run, and the usage line should mention it.

Today RunCli takes the argument list and treats the first entry as the command name. It prints the tool help when the list is empty, deals with help requests, and then calls the command's Run with the remaining arguments. No settings context is created around that call, so a command run from the shell never loads or saves settings. The desktop side has an AppContext that owns the settings while it lives and saves them when it ends. The tool should use it the same way, for the length of one command.

I'll strip a leading --catalog before anything else looks at the arguments. That means copying the list and taking either the separate-value form or the inline "--catalog=" form. If the bare flag has no value after it, that is a usage error with its own message. After parsing, the empty-list and help paths run as before on the shortened list. Just before Run, I create an AppContext in a std::optional only if GetAppContext() returns null. It gets the chosen catalog and keepFirstStart set to true, so the tool never consumes the desktop's first start. If a context already exists, because a test or the agent made one, I must not replace it. I only call SetCatalogPath when a catalog was given. The optional is destroyed when RunCli returns, and that is when the settings get saved. PrintToolHelp's usage line and the header comment need updating too.

Tests should cover both spellings of the flag, the missing-value error, and that help still works after the flag. They should also check that a context someone already owns is kept but gets its catalog path redirected.